The warehouse program cannot save or reopen an experiment, meaning the inputs, costs and series setup together. Users have to retype order quantities, thresholds, day count and cost settings every time. They need to save a whole experiment to a file and later reopen it, so that runs can be repeated and shared.

Right now the series program builds its costs inline in the L-measure branch by reading "holding", "shortage" and "delivery" from request.extras. Saving an experiment needs the same conversion, and opening one needs the reverse. The main form has to push the loaded costs back into the series window as extras, and the series program has to turn extras into Costs to write the settings JSON. Repeating the three keys in each place risks them drifting apart, so I pull the mapping into a pair of functions in the header, CostsOf and CostExtras. The header then has to include Goods.h for Costs, plus map and string.

CostsOf keeps using at(), so if a key is missing it still throws rather than quietly defaulting to zero. That matches what the inline code did before. A test should check that CostExtras followed by CostsOf returns the same holding, shortage and delivery values, and that CostsOf throws when a key is absent.